The island document does two jobs today. It holds the island data and its undo history, and it also carries per-window editing state: the map picture, the scaled heights, zooming into an area, and the map-position signal. Because of this, every view depends on one large object, and the document cannot be used on its own. Viewing state should live apart from the persistent document. The zoom view's tests must keep building and checking the same pixels once it does.

Today the zoom form test makes a TElementForm from the document alone and a TZoomForm from the document and the layers. It sets the map picture with doc.setMapPicture, rescales heights with doc.scaleHeights, and reaches the raw island through the mutable doc.island() accessor, included from app/document.h. As the document moves out of app into its own place, that transient state goes into a separate editing session built around the document. The views other than the draw selection then take both the document and the session. The fixture has to follow this. It includes document/document.h and document/session.h, declares an EditingSession session{doc} after the IslandDocument, and passes it to both form constructors.

Member order matters here. The session holds a reference to doc, so it must be declared after doc, and the island reference should come after both. I don't want tests poking a writable island through the document's public surface any more. So instead of keeping a non-const island() on the document, I take the island through a test-only helper, maptest::writable(doc), from document_access.h. That keeps the fixture's direct tile and header edits, such as IWidth and the Heights cells, working without widening the production API.

The map picture and the height scaling now go through the session, because they are display-side caches and not document content. In the raster test, session.scaleHeights() must still produce grey 77 at pixel (85, 390) after the 32-tile zoom. The other view tests (element, texture, zoom editing, drawselection) and the Windows constructor need the same rewiring. The texture test's map-position signal now comes from the session. In the zoom editing test, the line-logged hookup moves to the document's log. The tests should keep asserting the same pixels and messages, which shows behaviour is unchanged by the split.